The level grid and the grid of side scenes are stored as a vector of columns, and every cell is held for the whole level whether or not anything ever touches it. On large levels this is wasteful. The grid should be kept screen by screen, and a screen should come into being only when something asks for it. Everything else must behave as before: the column and row counts, figures made on first request at the right coordinates, and the side scene of the last screen. The build test must keep checking all of this without itself bringing untouched screens into being.

Today `CheckBuiltMap` treats `Form.Map` as a vector of columns. It checks the column count. Then it checks each column's own length against `Expected.Rows`, walks every cell, and for every figure already made confirms that its `x`, `y` and `SpriteNr` match the cell. For the side scenes it checks that `SideArr` has `Expected.Columns / 5` columns and that each column has `Expected.Rows / 4` rows. It then reads the last scene through `back().back()`. All of this assumes that every cell exists and that columns can differ in length.

The grid is moving to storage kept by screen, a screen being 5 columns by 4 rows, matching the side-scene ratios above. That changes the shape of the test. There is one row count, `RowCount()`, rather than one per column, so the per-column length check becomes a single rows check. There is also `Made(x, y)`, which returns a pointer or null without creating anything. Plain indexing presumably brings the cell, and likely its screen, into being. If the scan over the whole map indexed every cell, it would materialise the entire level and hide the very behaviour I want to keep honest. So the scan goes through `Made`.

I walk screen origins in steps of 5 and 4. If `Made(x0, y0)` is null, the screen was never asked for and I skip it. Otherwise every cell inside that screen must exist, because a screen made is made whole, and a missing one fails with a clear message. The inner loops are bounded by both the screen edge and `Map.size()` / `RowCount()`, so partial screens at the right and bottom edges are handled. The coordinate check on made figures stays as it was, now read through the cell pointer. I rely on `Fail` not returning, presumably by throwing or aborting, since the loop reads through `Cell` right after the null check.

The corner checks stay deliberately on indexing. The point there is that cells rows of unequal length leave unnamed still make their figures on demand, with correct coordinates. Indexing is what asks for them. For the side scenes I compute `sx` and `sy` from `size()` and `RowCount()` instead of `back()`, then index `SideArr[sx][sy]` so the last scene is made and its figures are checked against those coordinates. The guard becomes non-empty plus a positive row count.

The other users of the grid need the same treatment. `VisibleRow` and `MapRows` read through `Made` and treat absent cells as holding nothing. The level reader skips absent cells and side scenes. `InWalk` and the `Make` specialisations look cells up through `Made` rather than by raw indexing. `ClearGrid` and `GetSideCrystals` visit only made cells via `ForEachMade`. `ResetMovingObjects` indexes with `size()` and `RowCount()`, and `ReserveRows` now reserves on both grids. Anything still using a per-column length should probably be looked over too.

The test should pin down several things: the column count and the single row count, and the side-scene column and row counts. Every made screen must be complete, and each made figure must sit at its own cell with its own kind. The far corners, and the last side scene, must produce figures on first request at their coordinates. The scan itself must not create screens, which is why it never indexes.